On a large bench, say 32 slots, the line window shows one row per board. Not all of them fit on one screen, and a verdict cannot be read from a step away. Operators need a view that puts every slot on one full-HD screen and shows each state in large colours and words. It should work with a screen reader and with the keyboard. Flashing a board and opening its traffic log should still work from this view.

Today LineWindow's constructor puts the single board list straight into the main layout with stretch 1. That leaves nowhere to offer another presentation. I'll wrap that slot in a QStackedWidget. The board list stays as its first page, and a grid of tiles built from the Bench's statuses can be added and made current. I'm keeping the rows alive rather than replacing them. They already own the flash logic through flash() and the log window, so the grid only needs to forward a tile index. flashRequested maps to flash(*rows_[i]). logRequested maps to a new BoardRow::showLog(), which I pull out of mouseDoubleClickEvent so a double-click and the grid share it. This assumes tile i and row i name the same slot. Both come from the bench in order, but that ordering is worth a check. After switching, I focus the first tile if there is one, so arrow keys work at once.

The header needs views_ and grid_, plus a grid() accessor for tests. The command line gets a grid/rows choice elsewhere. A test should pin these down:
- 32 tiles land in 8 columns inside the grid at 1920×1040, with verdict text at least 60 px.
- Accessible names read like "COM60 PASS <serial>", "COM61 FAIL…" and "COM62 EMPTY".
- A failed tile stays until its board is pulled.
- Right and Down move focus, with Down landing on tile 9.
- L opens row 9's log.
- At 900 px wide the grid drops to 4 columns.